Anyone who can write into the course folder can leave a symbolic link in it, and today the course can be served through such a link. A link like kq_cbt/kq/etc_link pointing out of the folder would publish whatever it points at. Hidden files such as .htpasswd or .git/config would be published too. Both the built-in server and the nginx setup should answer any path that goes through a link, even one pointing inside the folder, and any hidden file, as a plain 404. Ordinary course files must still be served unchanged.

The built-in server resolves a request by building a path under the canonical root and comparing canonical paths. A link that stays inside the root passes that check, and a link that leaves it is refused with its own outcome. The nginx setup is a separate path to the same folder, and the end-to-end test only shows that it serves pages, media ranges and exam folders. Nothing shows how nginx treats a link or a dotfile. If it follows links the way it does by default, a link out of the root publishes files from outside the course folder.

A check on the resolved path can be passed by re-pointing a link between the check and the open, which is why the built-in server is moving to opening files relative to the root and treating any link as an error such as ELOOP. Given that, refusing only links that lead outside is not enough. A link to kqd.vxp that stays inside can be re-pointed later, so a link anywhere on the path has to go. For nginx this probably means turning link-following off and adding a rule for dotted path segments in its configuration, but that config still needs a look. Either way, both servers should give the same visible answer: 404, as if the file were not there, so nothing is said about what exists beyond the link.

Rather than reason about nginx's directives in the abstract, I want an end-to-end test, refusesLinksAndHiddenFiles, run against the real TAMBERLYN_NGINX_CONFIG. It builds its own root in a QTemporaryDir: a course folder with kq_cbt/kq/kqd.vxp as the one real page, and a sibling "outside" folder holding a passwd file and an index.html that both contain a known secret. Inside the course folder I place a folder link to outside (etc_link), a file link to outside/passwd named passwd.vxp, a relative link same.vxp to kqd.vxp, and a .htpasswd and a .git/config. Under practicestudent/exam/tamberlyn I add a folder link named linked that points outside. That one matters because exam folders are served through their index.html, and outside/index.html exists, so an index lookup through the link is exercised too.

The test starts NginxCourseServer on that root, loads the single certificate it produced, and walks a table of path and expected status. The real page must return 200 with a body equal to the page. Every link path and both hidden files must return 404. Every response must also carry no transport error and must never contain the secret, so a redirect or an error page that leaks content fails as well. The failure message names the path with the actual and expected status, so a wrong case is easy to find.

There are edge cases to keep straight. The in-root link same.vxp must be 404, not 200. That is deliberate, and it is the case most likely to regress if someone loosens the rule to "outside only". The .git case tests a hidden directory, not just a hidden file. The folder link is requested through a child path, etc_link/passwd, so the test covers links in the middle of a path as well as the last segment.

I also declare the new slot next to servesPagesMediaRangesAndExams. The unit tests of the built-in server are being renamed to cover links and hidden files alongside paths outside the root, and this keeps the two servers' expectations side by side.